The EndsOfTheStack unwind test only checks the result code that vx_unwind_next returns for each frame-chain case. When a step succeeds, nothing confirms that the caller frame is correct. A step could report success while restoring the wrong pc, stack pointer or rbp, and the test would still pass. The test should check the recovered caller registers too.

Today each case builds a Stepper with a saved rbp and return address at kStack + 0x200 and compares vx_unwind_next's result to c.result with EXPECT_EQ. If the result is wrong the loop keeps going, and on success the cursor is never inspected. I want the result check to be fatal with ASSERT_EQ, so a wrong result stops the test before register checks run on a frame that was never stepped. Cases whose expected result is not VX_UNWIND_RESULT_SUCCESS have no caller to inspect, so they skip ahead with continue.

For the successful cases, the frame-pointer chain fixes what the caller must look like. Its ip is the return address stored in the record. Its sp is just above the two-word record, at kStack + 0x210. Register 6, rbp, holds the saved rbp. Checking all three catches a step that reads the record at the wrong offset or leaves a register unrestored. The null-pc case after the loop stays as it is.